The グラフ page of the analysis window can chart only the cards or the deck types' shares. When an analysis is run with deck results (a results file, or places taken from deck names), the win rates and top-cut figures appear only in the table. There is no view that sets a card's prevalence against its win rate. I want a third choice in the chart's subject box, 勝率（メタゲーム）, that draws this metagame view. The choice should be available whenever results are present, even if the decks have no types. This lets users see which popular cards actually win.

Today the subject combo box on `UsageChart` has two items, カード and デッキタイプの比率. `setData` resets it to the first item whenever the data has no types, and it enables the box only when types exist. `rebuild` chooses between `makeCardChart` and `makeTypeShareChart`. The metagame chart itself will live in its own unit, metagame_chart, and be built by `makeMetagameChart(data, font)`. It needs the same font handling and the same "nothing to show" chart that this file already has. `applyFont` and `emptyChart` currently sit inside the anonymous namespace, so I will move that namespace's closing brace up above them and declare both in the header. The alternative is copying them into the new file, and I would rather not duplicate them.

The enabling logic has to change so that it no longer depends on types alone. The box should be enabled when either types or results exist. The reset to index 0 should happen only when the current choice has lost its data: index 1 with no types, or index 2 with no `results`. This also keeps a user's choice of the type chart or the metagame chart across reloads where it still applies, which is better than the old reset whenever the data has no types. One edge case: with results but no types, the type item stays selectable, and picking it falls through to `makeTypeShareChart` with an empty list. That chart probably already handles empty input, but I need to check. In `rebuild`, the new branch comes after the card branch and before the type-share fallback, and it passes the whole `ReportData`, because the points come from the card results.

The measure and top boxes are probably disabled for non-card subjects already, since `cards` decides that. Tests should check three things. First, that `makeMetagameChart` returns a chart with no series when the data has no results. Second, that with results it draws a point series plus an interval series. Third, that its title reports how many cards were left out.